When the session's gnuplot hangs on a plot, the host waits for ever. A plot should instead fail once a set time has passed, with the engine ended and the failure reported as a timeout. RIZARI_PLOT_LIMIT gives that time, and 0 means no limit. Commands should reach gnuplot on a channel of their own, with its standard input left empty. A process forked from the host must not stop or reap the parent's engine. Writing to an engine that has ended must fail quietly, without raising SIGPIPE in the host and without changing how the host handles that signal.

Today `EngineProcess::start` makes a socketpair and hands one end to gnuplot as standard input. Its stderr goes into a pipe. `send` uses `::send` with MSG_NOSIGNAL so that a dead engine gives EPIPE and not a signal. `readUntil` blocks on the message pipe until the marker shows up or the pipe closes, with no limit at all. `start`, `endedByItself`, `finish` and `stop` check only `pid_ > 0`. So an engine that stalls holds the host forever. A process forked from the host also sees a live `pid_`, and its destructor would SIGTERM the parent's process group and try to reap it.

I am moving commands to descriptor 3 and opening /dev/null on stdin, so the engine's standard input holds nothing. The command channel becomes an ordinary pipe, probably because gnuplot has to be able to open it by name, and that has to be checked against how its arguments are built. A pipe does not take `send()`, so MSG_NOSIGNAL is gone. Ignoring SIGPIPE for the whole process would take over a choice that belongs to the host. Instead `send` blocks SIGPIPE in the calling thread and notes whether one was already pending. It then writes with `write`. On EPIPE it takes the new signal back with a zero-timeout `sigtimedwait`, but only if none was pending before, and then restores the mask. The result is error == 0, as before.

The spawn actions fill 0, 2 and 3 in order. If a pipe end sat at 2 or 3, because the host had closed low descriptors, one of those dup2 steps would overwrite it before it was used. `openPipe` therefore moves every end to `kFirstFreeDescriptor` or above with F_DUPFD_CLOEXEC. On failure it closes whatever it already holds and restores errno.

For the limit, `readUntil` takes a duration and starts a `GroupWatch`. A zero or negative limit starts no thread, and a failed thread creation also just means no limit. The watch thread waits on a condition variable. If the time passes before `dismiss`, it sends SIGKILL to the whole group. That also reaches a stopped program and any children it left, and once every writer is dead the read sees end of file. The thread is created with all signals blocked, so EINTR still lands on the reading thread and `Read::Interrupted` keeps working. `dismiss` has to run before `reap`: once the leader is reaped, its group number can be reused, and a late kill could hit an unrelated group. After reaping, if the watch fired, `end_` becomes `RunResult::End::TimedOut` with the limit's count and the call returns `Read::TimedOut`.

The fork question becomes `running()`, which requires `pid_ > 0` and `owner_ == getpid()`. `start`, `endedByItself`, `send`, `finish` and `stop` all go through it. The non-POSIX stubs get the new signature and a `running()` that returns false. The header needs `running()`, `owner_`, the new `readUntil` parameter and the TimedOut values. Their callers need to read RIZARI_PLOT_LIMIT and handle the timeout. I still have to look at all of those.

The tests should cover several cases. An engine that never answers, with a short limit, should give `Read::TimedOut` and a TimedOut end. A limit of 0 should keep waiting. `send` after the engine exits should return false, leave SIGPIPE neither delivered nor pending, and keep a SIGPIPE that was already pending. `start` should still work with descriptors 0 to 3 closed. A forked child that destroys its copy should leave the parent's engine running.